Fetching a page has no real size bound today. A body is read until its byte count would overflow a 32-bit counter, and then the read stops quietly, so an oversized answer comes back cut short as if it were the whole page. We want one page-size limit for page fetches and HTTP requests alike. A body announced or received past it should give no answer at all, so callers never work on a truncated page.

In FetchPage the body is reserved at the announced Content-Length, capped by a local kLargestReserve. Pieces are then appended until the total would pass the largest int32, and at that point the loop breaks and returns whatever has arrived. HttpRequest keeps its own copy of the same constant and the same break. Both therefore hand back a partial body with nothing to tell it from a complete one, and the only real bound is the integer width.

I'll make PageLimit() the single bound, backed by kPageLimit, and have HttpRequest include the fetch header so both share it. Checking it in two places seems better to me than simply lowering the reserve cap. If the announced length exceeds the limit, FetchPage returns empty before reserving anything. That also means the reserve can take the announced length directly, since it can no longer pass the limit. While reading, if count exceeds limit minus body.size(), the result is also empty. Keeping the subtraction on that side avoids any overflow, because body.size() never exceeds the limit. A server that announces a small length and then sends more is caught by the same per-piece check. HttpRequest can't just return early, because it still has headers to report, so there I'll track a tooLong flag and clear the body at the end.

Tests shouldn't have to move a real limit's worth of data. SetPageLimitForTesting lowers the limit, and 0 restores kPageLimit. A test should check that a body of exactly the limit comes back whole, that one byte more returns empty both with and without Content-Length, and that an announced length over the limit returns empty.